The GUI and component test suites seed fixture rows and read back results by calling the database connection's Execute directly, in dozens of places across many test files. This couples every test to the production connection call. Any change to how that call behaves, or how failures show up, has to be chased through each file, and a bad fixture statement is hard to tell from a real failure. I want all test-side SQL to go through one shared test-support route. Fixture handling should then be consistent and changeable in one place, with no change to what the tests check.

Today the supply-entry test's init() gets a db::Connection& c from m_db->conn() and calls c.Execute with a series of INSERT statements. These seed PASSWORD..tbPasswordMaster, STATION..tbNurseUserRights, PATIENT_DATA..tbMaster and tbPatient, BUILD_FILE..tbCoRoom and tbCoDosage, and the INVENTORY item, location, classification and generic tables. Two test bodies, freeItem and savedLinesCarryTheWorkstationsPatient, call m_db->conn().Execute with a SELECT against STATION..tbNurseLogBook. They keep the returned db::Recordset and walk it with EOF_() and MoveNext(). The exam-picker, request and drug-master tests follow the same pattern, and the drug-master test also passes a bound parameter list such as { first }.

The trouble is that test code reaches straight into the production connection API. Each test file repeats the same raw call, so there is no single place to decide how a fixture statement is run or how its failure is reported. I want one helper in a shared testsupport namespace that every test uses for ad-hoc SQL.

I'm making it a free function that takes the connection as its first argument rather than a method on TestDb. init() already works through a bare Connection& c, and the assertions go through m_db->conn(). A function taking db::Connection& fits both call forms without rethreading anything. TestDb already has scalar(), but that returns a single value. These call sites need the full Recordset back, so scalar() is no substitute. Keeping Execute calls in place and only fixing whatever currently bothers us would leave the duplication, so I'm moving every call site.

The helper's shape is fixed by its callers. It must return a db::Recordset the caller can iterate. It must accept an optional parameter list in the same brace-initialised form Execute takes now, for the drug-master StockcardID query. It must handle long SQL built by adjacent string literals, which is just one const char* or QString argument. It has to work for statements that return no rows, like the INSERTs, as well as SELECTs. For the INSERTs the callers simply ignore the result. I'm leaving the SQL text in this file untouched, including every table, column and literal value. Only the call route changes. The drug-master test's move from tbInvStockcard to tq_StockCardMovement is a separate concern in that file. I shouldn't fold any reasoning about it into this one.

Other test files need the same conversion: TestExamPickers, including its UPDATE of OkeyCT inside tickedExamsReachTheOrdersGrid; TestDrugMaster; and TestFrmRequest. Probably others too, so I'll search the test tree for remaining direct Execute calls. Each file also needs to see the helper's declaration, so I still need to check which shared header those tests include and put it there. Indentation of the continuation literals stays as it is. It's cosmetic and not worth churning.

As for verification, the converted tests are the main check. The seeded rows must still appear, and the log-book readbacks must still produce the same stored strings and column values. So the comparisons in freeItem and savedLinesCarryTheWorkstationsPatient have to pass unchanged, and so does the drug-master parameterised lookup. It would also be worth one small test of the helper itself. It should show that a malformed statement surfaces as a failure, probably a db::DbError like the one the drug-master test already expects from AppendStockCard, rather than being swallowed. That way a broken fixture can't silently leave tables empty and let a later assertion fail for the wrong reason.